The server has three robustness gaps. A single request, such as a search whose hits are formatted, can mix two states of the database when records change while it runs: a hit can be formatted from a record newer than the one the search matched. An MFN range whose upper end is the largest possible MFN, 2147483647, does not stop cleanly there. Running out of memory while building an answer should fail only that request, with the "too large" code, and the server should keep serving.

A 'K' search with a format, and a 'G' range fetch, both read the database more than once during one request: first to find the hits or walk the MFN range, then once per record to format it. If something calls WriteForClient in between, the later reads probably see the new record. I want each request to read one state. The test makes a format that rewrites record 3 the first time it runs, while record 1 is being formatted. The hit list for "K=WAR$" must still show "3#Wartime diary". A following 'G' request with TITLE must show "3#T=Changed", so the write really lands and later requests see it. Holding one store view for the whole request looks better than locking writers out for its duration, because the formatter itself writes here and a lock would probably deadlock.

The range walk probably advances an int MFN and compares it with the upper bound. When the upper bound is 2147483647, the increment past the last MFN overflows and the loop never ends cleanly. The loop has to stop on the last MFN rather than step past it. The test asks for 2147483600 through 2147483647 and expects 49 lines: the status line and 48 empty records, the last one "2147483647#".

For memory, a std::bad_alloc thrown inside formatting should be caught at the request boundary and answered with -8, the code the service probably already uses for an answer that is too large. The test throws bad_alloc from a format. It expects "-8" alone, and then a normal TITLE fetch of record 1 to succeed, which shows the failure stays with that one request. I still need to check where the request handler catches exceptions today.